The report tests each define their own scripted pick-list and printer dialog, and these copies behave differently. The pick-list can only accept one fixed code. I want one shared pick-list and printer dialog in the report test support. The pick-list should answer per seed, and the drawn texts of any recording print job should be readable, not just the site's own job.

Today, ReportSite::texts walks m_job.log, tracking "page N" lines and collecting "text" lines, so only the site's own job can be read. Meanwhile the selection tests and the PDF/dialog tests each declare a private ScriptedPickList. One accepts a single fixed `accept` string or refuses. The other always accepts and appends "2" to short seeds. Both register themselves with codes::setPickList and restore the previous pick-list. The PDF tests also keep their own ScriptedPrinters. I'll move both classes into the reportstest namespace.

The pick-list's behaviour becomes a callable `answer` from seed to optional code. No answer, or an empty optional, refuses and returns the seed unchanged. An answer is padded to 10 and accepted. That covers both old behaviours without subclassing. Calls are still recorded with the seed right-trimmed, because callers compare against trimmed text. The log walk becomes a free drawnTexts(job), and texts() forwards to it, so jobs other than m_job can be checked. Tests should pin down that a refusal leaves the typed text and that an accepted code comes back padded.